The crash-safety test that repeatedly SIGKILLs the CLI during a run only kills it within the first quarter second. Since a run takes about a second and replaced outputs are held in a group and then flushed and renamed together, the kills almost never land during that group's flush or rename. That is the window where files can end up partly new and partly old. The test should reach that window and report how often a kill actually hit it. Otherwise a passing run says little about interrupted renames.

Today each of the 12 rounds starts the CLI and waits `random.bounded(5, 250)` milliseconds before `::kill(pid, SIGKILL)`. After the kill it checks that every f%1.txt is either its old content or the converted content, and carries the current bytes forward into `olds`. It also counts stray temporary files and checks at the end that a clean run restores `namesBefore`. The flaw is timing. A run lasts around a second, and replaced outputs are written unnamed and only renamed as a group near the end. So with a 250 ms ceiling the kill lands in setup or conversion, and the rename phase is probably almost never exercised.

I'm widening the wait to `bounded(5, 1200)` so kills are spread across the whole run, including the flush and the renames. Runs that finish before the kill are already handled: `processId()` returns 0 for an ended run and the kill is skipped. I'll add a comment saying why the range is this wide. I'm keeping the fixed seed 2026 so the schedule stays reproducible.

To show the window is reached, each round counts how many files equal their converted text. If that count is above zero but below `olds.size()`, the kill landed mid-rename, and a new `killedAmidRenames` counter goes up. I'll add this count to the final `qInfo` next to the stray-file count, not assert on it. Timing differs across machines, so demanding a nonzero value would make the test flaky. The invariant that still must hold is per-file all-or-nothing content plus clean names after a final run, and that stays as it is.